The bilingual text table lacks German/English strings for the new room-correction and measurement features. Slots 1290 to 1303 are still empty, so the screens for correction values per set-up, pink-noise measurement, the loudest-spot search, web-display operation permission and password length checks have no wording. Without entries those UI parts show nothing or fall back badly. Both languages need proper wording in those slots so the feature is usable for German and English users.

Right now kTextRows holds a pair of nullptr for every index from 1290 through 1303, like the unused slots around them. Any code that looks up one of those indices gets no text in either language. The new dialogs for measuring and applying correction values need labels, prompts and status lines. They probably refer to these indices already, or will, so the table has to supply them.

I'll fill exactly the fourteen free slots in order and keep the trailing index comments, so each number still matches its array position. I won't append at the end or reorder anything, because kTextCount and every existing index must stay where they are. Slot 1304 and the ones after it stay nullptr. Each row is German first, then English, like the rows already in the table. Two strings carry a printf-style %ds placeholder: "Warte auf das Signal (%ds)" and its English twin. Both languages need the same specifier, or formatting breaks for one of them. The loudest-spot hint uses an en dash, so the file's encoding and the display font both need to handle that character, along with the umlauts. Some lines are long, such as the Space-key hint, and the screens that use them still need a check for truncation.

A test should assert that indices 1290 to 1303 are non-null in both languages. It should also check that the format specifiers in each pair match, so 1295 holds exactly one %d in each language. Finally it should check that 1304 is still empty and kTextCount is unchanged.